While music plays, the shown play position (the editor's cursor, the time readout and the time the demo draws at) sometimes steps backwards for a frame. Re-syncing the clock to the music's reported time can land behind what was just displayed. The position should never visibly run backwards during playback. It must still jump at once when the user stops, rewinds or drags the marker.

Right now every consumer reads clock_.elapsed() directly, and after each frame syncClockToMusic seeks the clock to music_.getTime() * 0.001 while playing. The music's reported time probably advances in coarser steps than the clock, so it is often slightly behind what was just drawn. The next frame then shows an earlier time than the last one. I don't want to stop syncing, because the clock must not drift from the audio. Clamping inside the clock is also wrong, because a real backwards move has to pass through. So Transport remembers the value it last showed in shown_. When a sync lands behind that without a user move, it keeps a hold_. playPosition returns hold_ until the playing clock catches up. All display reads go through playPosition instead of the clock.

The hard part is telling a jitter from an intended move. transportStop and, through seekTo, the marker drag mark a user move, and that clears the hold. The flag resets on every sync. The editor still seeks the plain clock when the marker was not dragged, because that is just the same position coming back, not a move. rewind and stopClock clear the hold too. stopClock also takes over the re-basing elapsed() call from initDemo. Tests should pin three things: a lagging music time does not lower playPosition while playing, a backwards seekTo shows the new time at once, and stop or rewind reads 0.